The lookup of the current user's account name is written twice: once in the shared-machine code and once in the machine-info code. The two copies have already drifted, since only one sizes its buffer from the system's suggestion. I want a single lookup that both use, so they cannot disagree. Each caller should keep its own fallback.

Today `accountName()` calls `getpwuid_r` on `geteuid()` with a fixed 16384-byte buffer. It returns the name only when it is non-empty, and otherwise returns the placeholder "<name>". The machine-info code has its own copy in `processUserName()`. That copy sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to the `USER` environment variable. The logic is the same, but the fallbacks differ, so a shared helper must not choose a fallback.

I'll move the lookup into a public function declared in the MachineInfo header. It returns an empty string when there is no account or the name is empty. Each caller then applies its own default when the result is empty: "<name>" here, `USER` there. An empty `pw_name` converts to an empty QString, so I can drop the explicit `*pw_name` check without changing behaviour. This file needs the MachineInfo include. A test should check that the command text shows the real account name, and that "<name>" appears only when the lookup gives nothing.